The command-line tests cannot run against a pcmtap built for another architecture and run under qemu-user. Today the recording library is preloaded through the environment, so it reaches every process the tests start: sh, stdbuf, prlimit and pcmtap alike. Those helpers may not be able to load it. The stdbuf line-buffering case also preloads a library built for the build machine, which a foreign pcmtap cannot load. The suite should pass in a cross-architecture setup, and the recorder should be preloaded only into pcmtap itself.

Right now `env()` puts `LD_PRELOAD` set to `PCMTAP_RECORDER` into the environment of every run. The shell wrappers, `prlimit` and `stdbuf` all run on the build machine's architecture. The recorder, built alongside a foreign pcmtap, is probably of the target architecture, so those host tools would have to load an object they cannot use. The fix is to stop exporting `LD_PRELOAD` from `env()` and to point the tests at something that preloads the recorder into pcmtap alone. I'll add a static `binary()` to the fixture that returns `PCMTAP_WITH_RECORDER`, and use it in `run_shell`, `command` and the direct `Process` call in `StandardStreamsOfEveryKind`, in place of `PCMTAP_BINARY`. What `PCMTAP_WITH_RECORDER` is, and how the build defines it, still needs a look in the build files. `PCMTAP_UNDER_TEST` keeps replacing the whole argv as before.

The stdbuf case has its own problem. stdbuf works by preloading its own helper library, which is built for the host. A pcmtap under qemu-user cannot load that library, whoever preloads the recorder. So that case stays in the table only when `PCMTAP_TESTS_FOREIGN` is unset: I move it out of the initializer and push it back under that condition, with the comment explaining why. I'd rather skip it conditionally than drop it, because on a native build it is the only test of the failed-write reason when output is line-buffered.

What the tests should still pin down is unchanged. `--help` on /dev/full exits 1 with the full-device message. The recorder log and PCM files are still written, which shows the preload reached pcmtap. I also add the copyright line to both files.